The connected screen is only partly working. The plug-in bar shows its tiles but cannot be scrolled properly: the arrows are plain text buttons, live scrolling does not settle on tile boundaries, and a plug-in update does not rebuild the bar. Banners for status changes such as the room lock are not animated. There is no network-quality indicator. A stored moderator token is never presented when entering a strictly moderated hub. The display chooser sheet has no per-display tiles. All of these are needed so the connected screen behaves as users expect during a session.

Today the controller's public side ends at the sheet actions, such as updateAndShowSelectDisplaySheet and updateMutedState, plus the ways out of the session. Its private state is only m_displayCount and m_sessionEnding. buildView creates the plug-in scroll area with two QPushButtons labelled "<" and ">". It gives bannerView a fixed 64-pixel geometry and a plain label, and nothing ever animates them. So the behaviour the task asks for needs entry points and state on this class, and the header is where that begins.

For the plug-in bar I need a fixed tile step. The tests expect tiles at 84 times their index, and a document width that counts groups rather than plug-ins, so kPluginStep is 84. I also want a minimum document width, kMinimumPluginDocumentWidth. processPluginGroupChange rebuilds everything. The file-sharing entry comes first when fileEntryAllowed says the room and the user's role permit it, then one tile per group, and the rebuild keeps the scroll position and arrow state. streamPluginUIUpdatedEvent moves an updated plug-in to the end. updatePluginsEnabled disables tiles that are fully out of view, so keyboard focus cannot land on hidden ones. Scrolling splits into a start, a move and an end. A move with no start snaps on to the next tile boundary. Wheel scrolling has no natural end, so a QTimer, m_wheelPause, counts a pause as the end. Tests can shorten that pause through setWheelPauseInterval. I also need m_pluginScrollByCode so that my own scrollPluginsTo is not read as a live scroll, and an eventFilter to catch wheel and slider events.

For banners, a QGraphicsOpacityEffect on the banner fades it in and out, and a BannerEffect on the header blurs it. The blur's second half lives in blurAnimationComplete. Both animations are held in QPointers so a deleted animation cannot dangle. bannerLines breaks text longer than 37 characters at the first blank of its second half, which is where the two heights, 48 and 54, come from. A banner is announced but not shown while a sheet or the participants panel is up. That is why loadView needs to take connectedUsersSheet from the primary view controller, behind participantsPanelShowing.

The network indicator runs on a timer tick, setNetworkStatusIndicator. It sends one echo at a time through a weak reference to the echo stats service. An echo still unanswered past m_echoTimeout, 2 seconds by default, counts as a sample of its age. The icon then takes its colour from netStatsImageName, which depends on the mean round trip and on whether the user is presenting. To keep tests deterministic I use an injectable Clock, and it must agree with the echo service's clock. An empty clock restores steady_clock.

On entering, viewDidAppear presents a stored moderator token only to a strictly moderated hub of version 3.1 or later. The read is asynchronous, so m_session counts sessions and a late answer for a session that already ended is dropped. The display chooser gets layout constants and per-display tiles from buildDisplayTile. displayIcon shows a computer for built-in panels and a monitor for other displays. getMacMarketingName reads a product-name path that tests redirect with setProductNamePath, and it returns empty when the system reports no name.

Tests should pin down the following. Tile positions and document width. That a badge shows only for a positive count. Arrow enablement at both ends of the bar. Snapping after an unannounced move. That the bar's state survives a rebuild. That banners are suppressed behind sheets. That an unanswered echo ages into a sample. That a late token answer is dropped after the session ends. That pressing a chooser tile sets the chosen display.